When a battle ends, an outside tool that drives the game automatically has no way to tell which results page is on screen. It can only guess or poll pixels. The program should report the results page it shows on the debug output channel, as it already does for other screens, so automation can wait on it reliably.

ZVBattle::ShowResults picks a results page with ZvChooseResultsPage, shows it with ZvShowResultsPage, records the mission result through the game if there is one, and repaints. Nothing in this path announces which page came up. The comment wording suggests other shown screens already report themselves on a debug channel enabled by DRAVIMONT_DEBUG_OUTPUT=1, but I still need to confirm that convention. The natural fit is one OutputDebugStringW line right after the page is shown, before the result is booked. It takes the form "results: " plus the page's name plus a newline, so the page reported is the one the choice made. The name comes from a kResultsPageNames table indexed by choice.Page. That table probably needs adding next to the results-page enum or checking, and it must have an entry for every page value or the lookup reads out of range.

I need platform/platform.h for the OutputDebugStringW wrapper and <string> for building the std::wstring. A test should drive each results outcome and check that exactly one "results: <name>" line with the right name comes out when debug output is enabled. It should also check the order, with the line coming before RecordMissionResult runs.